Some source files do not match the project's formatting style. One-line function bodies are spread over several lines, comment columns and continuation indents are out of line, and access specifiers are indented. The files should be brought into line with the style so that diffs stay clean and reviews stay focused on real changes.

In this file, UpdateCheck::instance() and UpdateCheck::Event_Close() each hold a single statement, the call to Window::single<UpdateCheck>() and the call to button2_Action(). Each one is still spread over three lines. Other files have the same drift: trivial bodies in NotesEditWindow and LicenseAgreement, misaligned trailing comments in the WindowHooks struct, and "  private:" and "  protected:" indented where the style wants them flush. That inconsistency is probably why a formatter run would rewrite these files anyway.

I will put each short body on one line and leave the explanatory comment above Event_Close in place. Behaviour must not change, so the calls, their order and their return values stay exactly as they are. I will not rename anything or move any logic. The best check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.